When a camera stops answering, parameter reads already fail fast, but preparing a grab does not. It waits out the time-out again, perhaps for each of Aravis's own requests, and then fails with a misleading reason. Preparing a grab on a camera that does not answer should fail quickly and say that the camera does not answer. Once the camera answers again, grabbing should work as before.

In AravisCamera the grab path locks the parameters and then calls startStream(). Aravis builds the stream by sending its own requests to the device. Those requests do not go through whatever fast-fail path our own reads use. So with a silent camera, each one waits for the full time-out, and the error that finally comes back names the wrong reason. The cleanest fix is a guard inside the existing try, before startStream(). If answering() is false, throw a GenICam::AccessException whose message says the camera "does not answer" and that its stream is not made until it answers again. Because the throw sits inside the try, the existing catch still runs lockParameters(false), so the parameters do not stay locked. I considered shortening Aravis's time-outs instead, but that would still produce the wrong reason, so I prefer the guard.

The test extends ACameraThatStopsAnsweringFailsFastUntilItAnswersAgain. While the fake camera is paused, it opens the stream grabber and calls PrepareGrab. It expects a GenericException whose description contains "does not answer", within 2000 ms. After resume and the wait, PrepareGrab and FinishGrab must succeed and the grabber closes, which shows the guard lifts once the camera answers.